Converting UTF-8 mail text to Shift_JIS is slow on Japanese messages, which are almost entirely three-byte characters (kana, kanji, punctuation). Make this conversion faster for such text while keeping the output byte-for-byte the same, including for malformed or truncated input.

Today utf8ToSjis passes ASCII straight through. Every other byte goes through leadOf and then, when leadOf gives it a nonzero length, wellFormedPrefix, which checks the sequence against per-lead rules before decoding. That generic route costs the most exactly where Japanese text spends its time. I will add a short path ahead of it. It applies to a lead from 0xE1 to 0xEF, except 0xED, when at least three bytes remain and both following bytes are continuations. For those leads any continuation byte is valid. 0xE0 and 0xED restrict their second byte (overlongs and surrogates), so they stay on the general path instead of getting a range check here. The path builds the code point from the low bits, steps past all three bytes and emits cp932FromUnicode through putCp932. It drops U+FEFF, as I believe the general path already does; I need to confirm that.

Tests should check that output is identical to the general path for every three-byte sequence. They should cover E0 and ED leads, a sequence cut short at the end of input, a bad continuation byte, and a BOM in the middle of text.